When the preferences are saved at quit and a symbolic link has meanwhile taken the place of the preferences file, the save can go through the link and overwrite whatever it leads to, such as a file in a repository of settings. A save should instead put an ordinary file at the preferences' own place and leave the link's target untouched. It must also never leave a truncated or half-written file behind, even on a full disk or after a crash, and it should keep the old file's permissions.

Today WholeFile offers only commit() for a QSaveFile and copy(), so the preferences save probably goes through QSaveFile. As far as I understand it, QSaveFile resolves a symbolic link at the path and commits onto its target. That writes through a link that appeared during the run, even though the start refused a link. I also can't just rename a temporary file with QFile::rename, because it will not overwrite an existing name. So I want a WholeFile::replace(path, bytes) that always ends with a real file at the path itself.

My plan is to open a QTemporaryFile beside the path, named path plus ".XXXXXX", so the final rename stays in the same folder, and to switch off auto-removal. I copy the mode bits with fchmod, but only when lstat finds a regular file at the path. A link, or nothing at all, gives no permissions, and the new file then keeps the temporary's owner-only mode, which loses nothing. Next I write, flush and fsync, so that the name can never end up on bytes that never reached the disk. I close the file before anything else, then rename it with std::filesystem::rename through NativePath, which replaces whatever stands at the path, a link included. On any failure I remove the temporary and return the reason. An empty string means success, the same as with commit() and copy().

On the preferences side, the store gets a savePath in place of the unreadable flag. That path is set only when the start read the file or found none there and nothing else took its place meanwhile. createEmpty() now reports whether something else took the place, and the quit should write with replace() to savePath. The tests should pin down three things. A link at the path is replaced and its target keeps "old". Under a full-disk limit, replace() fails and the old file stays as it was. The preferences cases show a link put in during the run being replaced, not followed.